The document-entry windows (the shared entry base, stock-out and stock-return) each build the same pieces in their own way. Each one makes its own date field, its own greyed or tinted read-only fields and its own label/field header layout. The stock-out header is placed cell by cell, and the save-then-print-then-close steps are written out inline. As a result, read-only fields look different from one window to the next, and any fix has to be made several times. I want these windows to share one look and one behaviour, while keeping each window's header arrangement and its save outcome as they are today.

Today the entry base creates its date with `DateEdit::create("DateTimePicker1", DateEdit::Format::Long)` and places its label and picker at cells 0/0 and 0/1 of `m_headerLayout`. Subclasses then fill column 2 onward themselves. The stock-out window does this by hand for five pairs, wrapping two lists in a `withAddButton` layout and setting stretch on columns 1 and 3. The base's static `readOnlyField` is read-only, takes focus only on click, and is tinted rgb(236, 242, 250). The stock-return window has its own `field(name, readOnly)`, which tints in rgb(236, 236, 236) instead. It also has its own `addPairs`, plus a disabled date whose stylesheet keeps the text dark. The same idea has three spellings and two colours.

I want one shared home for these parts: a date field, a read-only line edit, a read-only date, label/field pairs `perLine` to a line, and a list-plus-add-button widget. The base then gets an `addHeaderFields` that puts the date first and lays out everything after it two to a line. I checked the stock-out order against the old cells. Date, department, reason, person, order and remark under `perLine` 2 land on the same cells as before: (0,0), (0,2), (1,0), (1,2), (2,0), (2,2). The one side effect is that labels now get buddies. The pair list takes `QWidget *`, so the add-button helper has to return a widget rather than a `QHBoxLayout`. I also have to settle on a single tint for read-only fields, so that both windows match.

The save path in `save()` calls `saveDocument`, shows `SaveResultBox`, and moves focus to `result.focus` if that names a child. If the save failed it returns. Otherwise it marks the document saved and disables the save button. It then prints inside a try block and closes the window, closing even when printing throws before it rethrows. That ordering matters: the message comes first, then the focus, and after a successful store the document is never stored a second time, whatever printing does. I'd rather move this into a small save-flow object that owns the saved flag. It would take the window, the button, the result and a print callback that receives the voucher number. Any other entry window could then reuse the same guarantee instead of copying the try/catch. `save()` keeps its early return by asking that object whether the document is already saved.

Other things need a look too. Every subclass that called the base's `readOnlyField` or wrote into `m_headerLayout` at fixed cells needs to move to the new calls. The `m_headerLayout` comment should no longer promise "from column 2 on". The stock-return window loses its local helpers and no longer needs `QLabel` or `DateEdit` directly. Its `m_db` member also looks unused once the window stops holding the database directly, but that needs a check. The `m_lookedUp` string in the base header looks like a leftover, so I want to confirm nothing still reads it before I drop it.

Tests should pin down several things. The stock-out header cells should stay where they are, with label buddies set. Read-only fields should be skipped by Enter/Tab but still take a click. After a save, focus should land on the widget named in the result. A failed save should leave the button enabled and the window open. A second press after success should do nothing. And the window should close after printing, including when printing throws.